This file silences -Wmaybe-uninitialized for its whole length with a GCC-only pragma. That can hide real uses of uninitialized data anywhere in the file. The pragma exists only because of one false positive from GCC 12 at -O2. The file should build cleanly under GCC 12 at -O2 with the warning fully enabled. Behaviour must stay the same, and the reason for the workaround should be recorded next to the code it concerns.

Right now the file opens with a pragma under `__GNUC__ && !__clang__` that ignores -Wmaybe-uninitialized everywhere. It was added because GCC 12 misreports a moved-from std::variant. The place it fires is `dictFromNode`. That function returns `PlistValue(std::move(out))` in two spots: when no iterator can be made, and at the end. Each return builds a temporary PlistValue, converts it into the `std::optional<PlistValue>`, and then destroys it. GCC 12 at -O2 treats that destruction as acting on a variant whose members may be uninitialized.

I'll remove the file-wide pragma. Both of those returns will construct the value in place with `std::make_optional<PlistValue>(std::move(out))`, so no temporary PlistValue is created or destroyed. I'll put a comment above the function explaining why. The result is the same: an optional holding the dict. Other files are doing similar GCC 12 workarounds, such as changing string concatenation that trips -Wrestrict, so this fits that effort.

The `PlistUid` return still goes through a temporary PlistValue. It will probably need checking in a GCC 12 -O2 build to see whether it also warns. No new test is needed beyond the existing dictionary-parsing coverage, because the behaviour does not change. What matters is a warning-clean GCC 12 -O2 build.